When a test process dies from the very crash it is probing for, any child process it spawned through the fork-based helper keeps running as an orphan. Such children should die together with their parent, so failed tests never leave stray peers that hang around or disturb later runs.

Right now the helper builds an argv, calls fork, and in the child redirects stdout into the pipe before exec. Nothing ties the child's lifetime to the parent. If the test process is killed by a signal, it gets no chance to kill or wait on pid_. The child gets reparented and goes on running. Cleanup in a destructor or teardown cannot help, because a killed process runs none of it. So the kernel has to do it: in the child I ask prctl for PR_SET_PDEATHSIG with SIGKILL.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before forking, and in the child I compare getppid() against it, calling _exit(1) if they differ. PDEATHSIG survives exec, which is what I need. It triggers on the death of the thread that forked, not the whole process, which is probably fine for these tests. This is Linux-only, hence the sys/prctl.h include. A test should kill the parent with SIGKILL and check that the child's pid is gone shortly after.